In printed grid reports, the "Pagina: N" page number in the header can land on top of the column titles when those titles reach the right end of the band. The overlapping text can't be read. The page number should stay at the right end, and no text should ever print over other text.

Right now BuildGridReport makes the page-number item span the whole ContentWidth with left at zero and right-aligned. Its box therefore covers every title label in the same row. Whenever the last title runs far enough right, "Pagina: N" is drawn over it. The fix is to give the page number a fixed room of its own at the right edge. I size it from measure.Width of its text plus "99999", capped at ContentWidth, and set left to ContentWidth minus that width. That is enough for large page counts without guessing an exact number. Shrinking or truncating the titles would lose information, and moving the page number to the left is not wanted. So when x, the right end of the titles after the loop, is greater than page.left, I push every existing header label down by measure.Height(f). The page number keeps the top line, and the titles get the line under it.

Edge cases are titles well short of the room (no shift), titles ending exactly at the right margin, and titles already cut past the margin. A unit test should run all three. It should check that page.left plus page.width equals ContentWidth, that page.top stays 0, and that the first label's top is either 0 or one line height. It should also check that no two prepared texts on page one overlap. I probably also want a PDF-level check that the titles and "Pagina: 1" both come through whole. I still need to look at whether the header band's height accounts for the extra line.